The Hydrometers menu command does nothing. The neighbouring Sieve Sizes and Hydrometer Times commands open their editors and keep the result, but there is no way to edit the user-defined hydrometer list from the main window. Choosing Hydrometers should open the user-defined hydrometer editor on the current list. Accepting it should update the list and save it as the default. Cancelling should leave the list untouched. Open windows that hold the list must see the change.

Right now TMainForm::HydrometersMenuItemClick is empty. The sibling handlers already follow one pattern: build the editor, run it through dlg::execModal, and on Accepted persist the result, as SieveSizes1Click does with SaveSieveDefaults. I'll follow that pattern with TUserDefinedHydrometerForm. I load it with SetHydrometerClass(UserHydrometerList). On Accepted I copy GetHydrometerClass() back and call SaveUserHydrometers. On any other result I return early, so Cancel changes nothing.

The subtle part is how the result gets back. Other windows and dialogs probably keep pointers to UserHydrometerList. So I assign into the existing member rather than swapping in a new object, and I leave a short comment saying why.

The test in the reference-commands suite needs to cover a few things. It records the address of form->UserHydrometerList. It runs the command once with no queued answer, which is a Cancel, and checks the "UserHydrometers" table row count still equals the list's Count(). Then it queues an answer that adds an entry, using NextIndex for its Indx and "BS-1" as its name, and accepts. After that it asserts that the address is unchanged, Count grew by one, the last entry is BS-1, and the table rows match. The test file also needs the UserHydrometerForm.h include.